Three gaps in the HTTP downloader need closing. A caller that passes an expected size of 0 means an empty file, but today 0 means "unknown", so an endless body is never cut off. The stored file's name comes from whatever URL the server answers with, so a redirect or "Content-Location" decides which file in the folder gets overwritten. And a server that sends a few bytes on each connection before stalling resets the restart limit forever. The name should come from the caller or the requested URL. Downloads with no usable name should be refused, and drip-feeding should fail in bounded time.

Right now `FExpectedSize` defaults to 0, and `Start` documents 0 as "unknown". `BoundWholeBody` returns early when `FExpectedSize <= 0`, and `FBodyLimit` uses 0 for "no bound of the run". So when a manifest lists a file of size 0, the download has no limit at all. The fix is to give "unknown" its own value, so 0 stays a real size. I'm adding `UnknownDownloadSize` as -1. `FExpectedSize` will default to it, `FBodyLimit` will start at -1 with "negative" meaning unbounded, and `Start` will fold any negative input to -1. The early exit in `BoundWholeBody` becomes `< 0`. Every other place that treats 0 or `<= 0` as "no bound" still needs checking. The test helpers' default arguments also move from 0 to the new constant, since they really mean "not known".

Naming is the second issue. `HeaderOk` calls `SetFileName(FileNameFromUrl(...))` on the response's URL whenever it isn't empty, so an answer chooses the target. I'll set the name once in `Start`. It comes from a new `SetTargetName` if the caller gave one, otherwise from the requested URL. Nothing from the response touches it. The name then has to pass a plain-name check: not empty, not only dots, and no control characters, colons, slashes or backslashes. The scan must step with `NextCharIndex` so a double-byte trail byte isn't read as a separator. If the check fails, `Start` sets the error text, marks the state Failed and returns false, so the header comment for `Start` needs updating. Ranged answers bring a related concern: different ranges could be served from different files. I'll record the file name of the first ranged answer in `FServedName`, guarded by `FLock`, and require later ranges to match it. This probably lets `Finish` drop its worker parameter, because it no longer needs a response to work out the name.

Third, `CountRestart` fails once `FRestarts` passes `MaxRestartsWithoutProgress`, and today any received byte resets that count. A server that drips 1 KiB and then goes silent gets replaced by the watchdog, resets the count, and keeps going indefinitely. I'll add `UsefulAnswerBytes`, defaulting to 64 KiB. An answer then counts as progress only if it delivers that many bytes or the whole rest of its range. The second condition matters because short final ranges are legitimate. The reset logic lives where bytes are received, so I still need to track it down there. The failure message changes to say how many restarts in a row brought less than that many bytes each.

For edge cases: a zero-size download with an empty body should succeed against the MD5 of empty input. A zero-size download with an endless body should fail on its first byte and leave no partial file behind. Names like "..", "a:b.bin", "../x" and "sub\\f.bin" must all be refused.

The tests should cover each of these. Both "ignorerange" and "drip" servers should fail with the new message, leave the old file untouched, and finish within the time bound. For the empty file, an empty body should be stored and an endless body should fail with "exceeds the expected 0 bytes". For naming, "renamed" and "redirectname" answers should leave a neighbouring file untouched, both with and without a target name. Finally, a table of refused URLs and names should confirm that nothing starts.